When the group editor opens, it dims every structure to show its own colours. When the user picks a group or takes a snapshot, every atom and bond colour is reset to 0. That wipes out bonds and atoms the user had coloured or marked. Those colours should come back unchanged once the editor is done with them. Atoms or bonds created while it is open, such as cloned groups, should come back with no colour.

Today the editor calls colourstructures(drawing, dimmedcolour) when it opens. Later, in select and snapshot, it calls colourstructures(drawing, 0), which blindly resets every atom and bond to colour 0. Any colour the user gave a bond, such as a red mark, is lost. I could record colours per structure or keep a flag on each bond. It is simpler to snapshot every atom and bond colour of the drawing, keyed by pointer, before the editor dims anything, and to write those colours back in place of the zeroing. Anything missing from the snapshot gets 0.

The snapshot must be taken once per drawing, by comparing the session's drawing serial, so that dimming never overwrites the saved values. The edge case is newly cloned atoms and bonds: they are absent from the maps, so they come back as 0. The test pins down three things. A marked bond survives save, dim and restore. An untouched atom ends at 0. A cloned group's bond ends at 0 despite setgroupcolour having coloured it.